Catalogue reports whose class is the old stored-report data module cannot do what the new design report entries need. They cannot take the JSON run parameters (for example an employee filter "WNM" passed to a report's query), and they have no scheduling variant. The report library should make the design report and its scheduling variant, along with the memory-table and BDE-style report components they use, available by class name whenever it initializes. It should take them away again when it finalizes, so catalogue rows naming these classes run on the export path.

Today payrollReportInitialize is guarded by an init counter. It brings up the services library, then the generic report library, and registers TDMKVReport and TDMKVStoredReport. payrollReportFinalize undoes that in reverse. Catalogue rows now name TDMKVDesignReport (and a scheduling flavour, TDMKVDesignSchedulingReport), and the lookup goes through rtl::FindClass by name. So those classes must be registered here, or nothing is found and no document results. I replace the stored-report registration rather than keep both, because the tests move their catalogue rows to the design class. The design reports probably read and write through the persistence layer, for example the designer's save and the work-order update. So I initialize payrollPersistence after services and before the report library. The frx components also have to be known to the report engine: the kbmMemTable class and whatever RegisterKvBDEComponents adds.

Finalize must mirror initialize exactly. That means unregistering the components first, then the classes in reverse order, then the report library, persistence and services. This keeps nested init/finalize pairs balanced. A test should catalogue a TDMKVDesignReport row with a query that uses ReportDataFilter('WNM'). It should check that JSON parameters select the named employees and that "{}" shows all of them.